When two copies of the simulator run at once, both use the same per-user folder, write "SimError.log" in the same working folder, and open their windows on top of each other. At exit, each overwrites the other's saved function data and input simulation. A save that fails at exit also goes unreported. The second simulator should get its own folder, its own error log and an offset window. If it cannot get a folder, it should say so and save nothing there. Failed saves at exit should tell the user which files kept their old contents.

Right now SIM_InitFolders sets SIM_UserFolder, and SIM_Main always saves into it at exit. It calls SIM__AppSaveTmpFile only if the application was not let go, then always calls SIM_SaveInputSim, and ignores both results. The error log always opens as "SimError.log". Nothing tells one running simulator that another one holds the same folder. I want this header to declare a claim step that runs after SIM_InitFolders. It returns 0 when the folder is this simulator's, or when no lock there can tell simulators apart. It returns n >= 2 when it has moved SIM_UserFolder to "Instance n" below the shared folder. It returns -1 when every instance folder is taken, and then the simulator saves nothing. A matching release frees the folder at the end of the run. I also want a window shift query and an error log name, "SimError_2.log" and so on for further simulators. Keeping the claim separate from SIM_InitFolders, rather than folding it in, lets SIM_Main skip the exit save when the claim is negative. A second simulator should report its claim in the log and in a box once the windows run.

For the exit save, I'll check both results. The file that failed keeps its old contents, and the box names each lost file. Tests need to catch that box text, so I also want a hook that routes an error box's text to a callback instead of showing a box. One test sets a file size limit just before quit and ignores SIGXFSZ. It should find tmp.dat unchanged, the folder holding only "Info1.sim", "Simulator.lock" and "tmp.dat", and a box naming the file. Other tests should cover a second simulator's shifted window and its own folder.